The screenshot tour walks through the program on the demo database but never shows what a new installation sees: the question asked when a machine has no database yet, and the first-steps hint an empty database shows. Those screens should be captured too, and the tour's later scenes, such as the closing exit question, should still run on the demo database.

Session::run goes through its scenes in order, ending with backupAndDatabase and then exitQuestion. Each scene registers the prompts it expects and closes with endScene. Everything runs against the demo database named by the KatalogBazy setting, so the start-up path for a machine without a database is never reached. To reach it without a second run of the tool, I add a scene just before exitQuestion. It remembers the current KatalogBazy value, closes the connection and points the setting at a fresh "Nowa" directory beside the program. It then expects first_start_question, answered false, and calls offerDatabase from app/first_start.h.

After that it creates an empty Baza.mdb in that directory, reopens the connection, expects first_steps and calls showFirstStepsIfEmpty. Last, it closes the connection again, writes the remembered path back and reopens. If the setting was never set, value_or gives an empty string, and that is written back as is. Whether offerDatabase and showFirstStepsIfEmpty behave as this sequence assumes, with the question declined and the database created here rather than by offerDatabase, still needs a look. A check of the tour should confirm that both prompts are consumed, the "first start" scene is captured, and exitQuestion then runs on the demo database.